The passed/waiting list benchmark reports only time, bytes per stored state and the stored count. It cannot tell us how often the put and get paths hit the heap. A get is supposed to take a zone into a pooled matrix, so it should allocate almost nothing. A put's allocation rate is also something we want to track as the storage changes. Please add per-state heap allocation counts for the put loop and for the get/retrieve loop to the benchmark's counters. That way a regression that starts allocating on every state shows up in the numbers.

Today the benchmark builds a list, times a loop of `put` calls over `model.make(n)` successors, then pauses. It reads `B_per_state` from the set's allocator and `stored` from `passedSize()`. After that it resumes timing and drains the list with `get`, `retrieve` into one preallocated `out` state, and `release(false)`. Allocator bytes cover memory held by nodes and stores, but they say nothing about heap traffic. A path could allocate and free a temporary per state, and `B_per_state` would never show it.

The most direct way to see every heap allocation is to replace the global `operator new` in this benchmark's translation unit, with a plain counter bumped on each call. Replacing it is well defined for a program. Since the benchmark is its own binary, the counter affects nothing else. Hooking a specific allocator would miss allocations that go through `std::vector` or other standard containers. The array form forwards to the scalar form. The deletes must be replaced as well, with plain, array and sized variants, so that every block from `malloc` goes back through `free`. A zero-size request asks `malloc` for 1 byte so it never legitimately returns null, and a null return throws `std::bad_alloc`. GCC can flag the malloc/free pairing as a mismatched new/delete once both sides are inlined. I suppress `-Wmismatched-new-delete` for GCC only, not clang, with a comment saying why. The counter is a plain `uint64_t` in an anonymous namespace, which is fine for a single-threaded benchmark. Counting only the loop windows keeps setup allocations out of the numbers.

For measurement, I snapshot `allocationCount` right after `ResumeTiming` and take the difference right after each loop, before `PauseTiming`. Reading a global costs next to nothing, so the timing barely changes. `allocs_per_put` divides by `states`, the number of puts attempted, because the counter's unit is a put. `allocs_per_get` divides by `stored`, since that is how many states come back out. If `stored` were zero, the ratio would be non-finite. With the default state count that should not happen, but it is worth keeping in mind. The counters are assigned inside the iteration loop, so the last iteration's values win. That matches how `B_per_state` already behaves.

The header comment should document the two new counters and note that gets are expected to stay near 0 because the zone goes into a pooled matrix. Running the benchmark should then show `allocs_per_get` near zero. A future change that allocates on every get would stand out as a value of about one or more.